The subnormal part of the exact_log boundary test steps through arguments by repeated multiplication and stops below 2^-1022, so it never reaches the smallest normal numbers. It should cover one argument in every binade from 2^-1074 up across the subnormal/normal boundary, with varied mantissas.

Today the Boundaries test starts at 0x1p-1074 and multiplies by 1.731 while x stays below 0x1p-1022. Because the factor is below 2, this probably lands in every subnormal binade. But each value comes from the last rounded product, so the mantissas are incidental. The loop also never goes past 0x1p-1022, so the first normal binades, where the input stops being subnormal, go untested. That matters now that magnitude_of treats biased exponent 0 separately and rounding goes through a shared round_fixed with extra parameters.

I'll replace the loop with a fixed, indexed set: for k from 0 to 53, std::ldexp(1 + k / 54.0, k - 1074). That gives one argument per binade. The mantissa grows with k, and in the lowest binades it rounds to the nearest value that fits. It ends in the normal range, just above 2^-1022 and into 2^-1021. expect_correctly_rounded then pins each result against MPFR. The explicit ln(1 + 2^-52) and ln(1 - 2^-53) checks stay as they are.